Opening the list of recordings is far too slow once it gets long. Entries for deleted takes are kept, so a user who has recorded for years can have tens of thousands, and reading the list takes time that grows with the square of its length: 20,000 entries hold up the start for half a minute. Reading should take time proportional to the length. A path listed twice should still keep its first entry, and lookups must stay correct after removals, moves and reloads. A quit during this read should stop it at once and leave the file and its folder exactly as they were.

Today `KORecordingsStore::load()` calls `PropertyList::read(mPath)` with no way to stop it. It then walks `list.toList()`, checks that each element is a map with a non-empty string path, and adds it. Something in taking in each entry grows with the number already taken in, and the total time goes with the square of the list's length. Most likely each path is looked up linearly against the earlier ones to drop duplicates, and `indexOfPath` probably scans the same way. The property-list reader has a quadratic cost of its own for long binary arrays, and that is being fixed beside this, so the store's part has to be linear too or the gain is lost.

I will keep a hash from path to index, `mIndexOfPath`, next to `mEntries`, and reserve both from the element count. During the load, a path already in the hash is skipped, so the first entry wins. Sorting or removing duplicates after the fact would also be linear-ish. The hash is the better choice because `indexOfPath` needs it at run time anyway. The cost is that every change to the entries must keep it right. `reload` clears it. `removeAt` shifts every index after the removed one. A move drops the entry that named the replaced file and gives the moved entry its new path in place. `addRecording` appends. I still need to check each of these edits in the source.

For the quit, the constructor takes a stop predicate. It is forwarded to `PropertyList::read` together with `kMaxFileBytes`, and it is also asked while the entries are taken in. That way a quit that comes after the parse ends still stops the read. When the read reports `stopped`, the store notes it, sets `mLastError` to a message saying the list was not read to the end and is left as it was, and logs that at info level. It must not take the path used for an unreadable file. That path would log "could not be read" and keep a copy aside, but nothing here is damaged. A stopped store holds nothing, so it must also refuse `addRecording` and `removeAt`, and find no cut takes. Saving an empty list over a full file would destroy it. The cut take it lists must wait for a full read.

There are edge cases. A stop before the file is opened must be asked exactly once. A stop on the first ask inside the parse, halfway through it, and just after it must all stop where they land, with no extra asks. The predicate is asked only every few thousand values. So halfway is measured by first counting the asks of a full `PropertyList::read` with a predicate that never stops.

The timing test uses thread CPU time through `leastCpuSeconds` rather than wall time. It compares 2,000 entries against sixteen times as many and allows four times the linear figure plus 0.05 s. That margin is loose enough for a noisy machine but tight enough to catch squared growth. The list has a duplicate every hundred entries, so the test also checks that the count excludes them and that entry 100 holds `n` 100. After a removal, a move and an add, every entry must map back to its own index, both before and after `reload`.

The stop test writes 20,000 entries plus one cut take left by a dead process. At each stop point it checks the exact number of asks, `readStopped`, an empty store, a non-empty error, no cut takes, refused writes, and no "could not be read" in the log. It also checks that the file's bytes and the folder listing are unchanged. A final read whose predicate never stops must see all entries and recover the one cut take.